When the host starts, the frontend has to wait for a full scan of the library before it can show anything. It also has no way to learn what changed in the folders while no host was running. The goal is two things: show the last known library at once, and then receive only the items that changed since a given point.

The command table exposes scan_structure, which walks the whole library on every call. The library index already keeps per-image data in SQLite. With this work it also keeps items: their stamps, their JSON record, a seq number, and a flag for whether a whole scan was ever stored. ImageIndex gains items, store_items and items_changed_since. The command layer needs two entry points on top of that. library_snapshot takes no arguments and returns the stored present items. reconcile_library takes a "since" integer and returns the items, present or gone, that changed after that seq.

I register both next to scan_structure. "since" is optional, and I read it with read_integer the same way other numeric arguments are read. The handler passes the value to reconcile_library as int64_t. The command functions themselves probably live in the library module, and that still needs a look. Tests should pin down a few cases. A snapshot returns the stored items. Reconciling after a folder is added, removed or renamed reports exactly those kind/folder pairs, with their presence. Untouched items whose stamps are trusted are not rescanned.